The in-memory WQL evaluator compares a quoted date-time literal against a date-time property as plain text. The property's value is already a UTC "YYYY-MM-DD HH:MM:SS" text, so the literal's zone offset and format are ignored. The filter then disagrees with the SQL translation, which binds the instant the literal names. The evaluator should read the literal the same way, so it accepts the same instances the query does.

Today LiteralValue only reinterprets a String literal, and only when it reads as TRUE or FALSE against a boolean property through IsBoolean. Every other literal falls to ToDatabaseValue. A DateTime-kind literal, or a string compared with a CIM_DATETIME property, therefore stays as its raw text. GetValue, in contrast, gives the property through ToDateTimeUTC for the source's door, formatted as UTC. So the two sides are in different forms, and a literal carrying an offset is off by that offset.

I'll add a second virtual hook on WqlPropertySource, next to IsBoolean. The base version returns none. The instance source checks the declared type and, for CIM_DATETIME, converts the text with the same door-aware routine GetValue uses. I'll pull that routine out into a helper shared by both, along with the declared-type lookup IsBoolean already does. LiteralValue then also considers DateTime-kind literals and falls back to the literal's own value when the hook gives none.

Tests should pin an offset literal matching a UTC value, an unreadable date text left unconverted, and a non-date property left untouched.